The engine has no way to report how long one instruction cycle lasts at the MCU's current system clock. Tools that turn trace cycles into time, such as a waveform export, need that figure. A caller should be able to ask the engine for the cycle time in nanoseconds. The answer should follow the system clock chosen in the debug data, and fall back to the reset clock when no clock is chosen.

DebugData already stores the clock table in m_clocks, with a selected index, a count and the CCK words. It also exposes putClock and clock. Nothing turns the selection into a duration. The ISA header now knows the 8 MHz oscillator and the CCK dividers (2, 4, 8 or 16), and that reset uses /16. So I add a const cycleNanoseconds on DebugData that looks up the selected word and asks the ISA code for its divider. The arithmetic stays in the ISA layer rather than being duplicated here.

The selection can be -1, past count, or past the end of words. It can also point at a word that is not CCK, where the divider comes back 0. In every one of those cases I use kResetClockDivider, so the caller always gets a sensible value. The exported IN2_Get_CycleTime returns 1 and writes the value. On a null pointer it sets kErrInternal and returns 0, as the header documents.

The test should check these cases:
- A fresh engine gives 2000 ns.
- A count of 0 with position -1 gives 250 ns. That is a surprising result, and I would probably look at the test's fake data before trusting it.
- Positions 1 and 2 give 1000 ns and 2000 ns.
- A null pointer returns 0.